The "Rebuild database" warning says only that all database changes will be lost. Hand edits stored in edits.journal are applied again after the scan, and the warning should say how many. Without that count, users may think the rebuild throws their hand edits away.

Today ConfirmAndClearForRebuild shows a fixed warning. It says every modification will be lost and the intersection list stays, then asks "Proceed ?". On Yes it empties the NDB, VOR and airport lists. The caller, the CLI scan command among others, replays the journal's hand edits afterwards, so the text overstates the loss. The function does not know the count, so I give it a `handEdits` parameter that defaults to 0. The caller that replays passes the number of records plus unsaved edits, via the shell-side HandEditsToReplay helper.

I split the wording into its own RebuildWarningText function so the text can be tested without a message box. With 0 it has to return exactly the old text, so current callers and the existing test keep working. For 1 it must say "hand edit", for more "hand edits". The test should pin 0, 1 and a larger count such as 12, each ending in "Proceed ?".